The writer fetches differing values for only one upcoming window at a time, and the lookup of destination digests runs on the writer's own thread. Let the writer keep up to two windows in flight, with lookups and fetches overlapping the block writes. A fetch must not be starved by the origin's reader.

Today FuenteOrigen guards its single connection with the mutex uso_. Both siguiente, the reader pulling the next row, and traer, the fetch of differing values, take it with a plain lock_guard. Once the writer keeps several windows ahead and runs the digest lookup and fetch for each on its own async thread, traer competes with the reader for uso_. A plain mutex gives no order, so the reader can keep winning and read rows ahead while a fetch the writer is waiting on sits behind it. The result is stalls, or rows piling up beyond the bound.

I want fetches to go first. traer bumps the atomic counter traeres_ before locking and drops it once it holds the lock. siguiente waits on the new condition_variable usoLibre_ until traeres_ is zero. traer notifies through a scope guard that unlocks and then notify_all's, so the reader wakes even when the fetch throws. Rows read ahead only wait. A test should cover a key the origin gives twice, with the second copy two windows later, so its fetch overlaps the first window's write.